A text containing a NUL character does not get one consistent treatment across the database paths. Depending on how it reaches the database (an insert, an update value, a "contains" search, or a cursor's condition), it may fail in different ways, or be partly stored. It should be refused the same way everywhere: a DbError with the message "文字中含有空字符(NUL),数据库不能保存,请删除后重试。". Nothing should be written, and the connection should stay usable afterward.

A QString holding a NUL can arrive at the connection by several routes: as a bound value in ExecuteSql, inside a member insert, through the pattern built by Sql::contains for GetRecordset, and as a parameter to openCursor. Each of these probably hands the text to the backend on its own path. So a NUL may be cut off silently at the terminator, rejected with a raw driver error, or refused in only some places. From the user's side that is inconsistent, and a truncated value landing in hy_hy would be worse than a refusal.

I want one check on the shared path where bound values and built fragments are turned into parameters. It should raise a DbError with exactly "文字中含有空字符(NUL),数据库不能保存,请删除后重试。" before anything is sent. I prefer that to a guard at each call site, because a guard per call site would miss the next route someone adds. It also has to cover text that goes through Sql::contains, since its escaping may wrap the value in wildcards. And the cursor must fail on opening, not later on fetch. Where the shared conversion actually lives, and whether the cursor path uses it, still needs a look.

The test runs the same scenario through four routes: insert, update, search and cursor. Each one must raise that exact description and never succeed. Afterward a plain GetRecordset on the same CAdoConn must still work. It must count exactly the one member added beforehand, with an empty beizhu, which shows that neither the NUL name nor the NUL remark was stored.